The TeX program entries that users set up become actions with no stable name of their own. That means they cannot be found and managed as commands in the way the built-in commands are, for example to lock them while a tool runs or to refer to them by name. Each program action should get a readable identifier built from its caption. The identifier must be unique even when captions repeat or contain nothing usable, and it should not change from one run to the next.

Right now ProgramActionSpecs builds one spec per slot in list order and copies only the slot, caption, shortcut and icon. Nothing gives the resulting action a name, so the command registry cannot treat a program as a command. My plan is to derive the id as "mnuTeX" followed by the caption's ASCII letters and digits. That drops ampersands, spaces, punctuation and non-ASCII letters such as Ä, which keeps the id a plain object name. Two cases still need a fallback, and in both I append the slot number, since the slot is already unique. The first is a caption that leaves nothing after the prefix, which I detect by the length staying at 6. The second is an id already taken by an earlier entry, which I track in a QSet. I prefer the slot to a running counter because it stays tied to the entry. The spec struct gets an id field between slot and caption, and whoever turns specs into actions has to set the object name from it. That consumer still needs a look.

The test should pin down several rows. "&LaTeX" gives mnuTeXLaTeX. "View DVI (xdvi)" gives mnuTeXViewDVIxdvi. A later plain "LaTeX" collides with the first and takes its slot number. "&&-!" has nothing usable and gets only the slot number. "Ä-Lauf 2" gives mnuTeXLauf2. Alongside this, the DefaultSettings include moves from app to base.